Every property row today places its own in-place editor by looking it up through a class-name string. It downcasts to a text editor, parses the text itself, and writes the result straight into its own member. Reading a value therefore changes the row even when the entry has not yet gone into the element record. Rows should instead only report what they make of the editor's value: the value to enter, or nothing when refused, plus any message for the user. The row itself should stay as it is, so the sheet decides what is entered.

Right now CPropertyItemInt::ShowEditor pulls a cached text editor out through kEditorClass and ShowLoadedEditor, then fills it with std::to_string(m_nValue). ReadEditor does a dynamic_cast to IInPlaceTextEditor, calls ParseInt on the text, and if the number breaks the range it resets the text, selects it all and returns a Fail carrying IDS_VALUE_OUT_OF_RANGE. Otherwise it assigns m_nValue. This mixes editor plumbing with validation, and the side effect on the row means undo and the record can drift apart. The base class is turning ShowEditor into a single non-virtual function driven by EditorKind. It is also making ReadEditor const and returning a CEditorValue, so the Int row no longer needs its own ShowEditor or its editor includes.

My override asks CPropertyItem::ReadEditor for the plain read and only looks further when that read holds an int32_t. If there is no value, or no int32_t, or range checking is off, or the number lies within m_nMin..m_nMax inclusive, I pass the read through untouched. When the number is out of range, I reload the editor with m_nValue through editor.Load and return no value plus the range message. Parsing stays in ParseInt, which is now tested directly: atoi-style prefixes, empty input, and clamping to the int32 limits. The test also has to pin down several things. An out-of-range read leaves m_nValue alone, puts the old value back in the field with one load, and carries the exact message. A value at the limit, 10, is accepted.